Serving a file today pushes every byte through a user-space buffer: the file is read in chunks and each chunk is written to the client. For large files this copying wastes CPU and memory bandwidth. When a reply has a fixed Content-Length and the connection allows it, the server should send file bytes straight from the file to the socket. Writers that cannot do this should keep working exactly as they do now.

Today the file handler's copyRange allocates a buffer, reads the range with ReadAt, and writes each piece through the ResponseWriter. ResponseWriter is an abstract interface, and some writers are not a plain socket, so the handler cannot call the kernel itself. I want to add a virtual hook on ResponseWriter that takes a descriptor, an offset and a length. By default it returns an empty optional, meaning "not supported, write it yourself." A concrete writer returns the number of bytes it sent. That count can be short when the client goes away or the file has shrunk.

The empty optional and a count of zero have to mean different things. A zero count says the writer handled the send and the connection is done. The empty optional says the caller should fall back to the buffered copy. The contract only makes sense for a body whose Content-Length is declared. Chunked replies, HEAD requests and statuses that allow no body should decline. The server writer should also cap the length at what the declared length still allows, so the framing stays correct. It probably needs to flush any pending header bytes first.

Other pieces change alongside this. OpenFile gains fd(). Opening a disk file becomes a shared helper so that ServeFile gets a real descriptor. This header needs <cstdint> and <optional>.

Tests should cover:
- a full file and a byte range sent this way;
- the fallback path for a writer without support;
- a HEAD request;
- a file that is shorter than its stated size.